The cloud dashboard panel and the CMS show picker each carry their own private copy of the same one-pixel horizontal divider, a 1px-high frame filled with white at 10% opacity. The copies can drift apart, and any change to the divider's look has to be made in every place. Both views should instead use the project's shared divider from the cue-list panel text helpers, so that separators look the same everywhere and future styling changes happen in one spot.

Right now this panel defines a file-local divider() in its anonymous namespace. It makes a QFrame, fixes its height at 1, and fills it through ShellStyle::fillBackground with namedColor(NamedColor::white, 0.1). The constructor uses it three times: after the intro caption, after the status line, and after the upload status text. The show picker has an identical helper and calls it twice, around its list body. That duplication is the problem to remove.

The cue-list code already provides horizontalDivider in views/cuelist/PanelText.h. It takes a parent argument, so I include that header, delete the local helper, and call horizontalDivider(nullptr) at each spot. Passing nullptr matches the old helper, which gave the frame no parent; column->addWidget reparents it anyway. I would rather reuse the existing helper than move the local one into SettingsStyle, since another shared version would just bring the duplication back. I still need to check that horizontalDivider gives the same 1px height and the same colour. If it uses a different opacity or sizing, the panels will shift a little, and I should either accept that as unification or adjust the helper deliberately. I should also check that nothing else in this file called divider().

The show picker file gets the same edit. A test should build both views and check that each divider is a 1px-high widget in the expected place in the column, with the counts staying at three and two. Object names and layout order must stay unchanged so that existing lookups by findChild keep working.